The MP4 probe only tells whether a video is AVC or MPEG-4 Part 2 and names the codec. That is not enough to judge whether a PSP can play a file: it also needs the picture size, the frame rate, and the AVC profile and level or the MPEG-4 profile and level. Titles that PSP-made or PSP-targeted files carry in their header are also ignored, so the console list can only show file names. The probe should report these facts and read that title, holding up on damaged or truncated files.

Today ProbeMp4Video fills in an error code, a kind and a codec name, and the esds reader stops at the decoder configuration's object type. Nothing reads the frame size from the sample entry, the media time scale and time-to-sample table for a rate, the avcC record for profile and level, or the MPEG-4 decoder specific info. The probe therefore cannot compare a file against what the PSP decodes. Reading the PSP title is a separate job. It means finding the uuid box in moov that holds the PSP header and pulling the title out of it.

On the probe side, the esds walk has to return the decoder specific info as well as the object type. A damaged tail should cost only that info, not the whole configuration. From the info I take the visual object sequence header's profile-and-level byte when there is one. When there is none I take the video object layer's video_object_type_indication, which sits just after one random_accessible_vol bit. The frame rate is the time scale divided by the average sample delta, and it is 0 when mdhd or stts is missing. The stts read is capped at MaxTimeToSampleEntries so that a lying entry count cannot make it run long.

For the tests I want one readable string per row, "width height fps profile level", rather than six separate QCOMPAREs. A mismatch then shows every fact at once. For MPEG-4 the string carries "0x" plus the profile-level indication in hex, or "vol N" when only the layer's object type is known. The rate goes through 'g' with four significant digits so that 30000/1001 reads as 29.97. Four of the ten rows encode real clips with ffmpeg: AVC Main at 60 fps gives 77 and 10, an RGB source under libx264 lands in High 4:4:4 (244), plain mpeg4 gives 0x1, and adding B-frames moves it to Advanced Simple, 0xf1. These check that I agree with a real muxer. The other rows build box trees by hand to reach edge cases an encoder never produces.

The edge cases I want pinned down are these. A visual entry with no avcC and no timing must give "0 avc -1 -1", so -1 means unknown for profile and level. An avcC cut to two bytes must give -1 rather than reading past the end. An stts that claims 99 entries but holds only one must still give 25 fps from the entry it does hold, and must not fail the probe. An MPEG-4 stream with only a VOL header must report its object type. The box helpers in the test need time-scale and duration parameters on file(), width, height and header arguments on avcEntry and mpeg4Entry, and an mpeg4Headers builder. I still need to check which of these exist and extend them.

For the title, the first row makes a clip with ffmpeg's psp muxer and a title that has an accented letter, which checks compatibility with a real writer. Hand-built rows put the header after the tracks, so the reader must scan all of moov and not stop at the first trak. Other rows check that an unrelated uuid box is ignored, that a file without a header gives an empty string, and that an entry whose declared length runs past its box, or is too short for its fixed fields, gives an empty title instead of garbage. A Japanese title checks that the text is decoded as UTF-8.

Both new slot pairs need declaring next to the existing data-driven tests. The window tests that show console titles will use the same reader, but they belong with their own code.